There is no public way to percent-encode a single URL component, such as a path segment or a query value, so that it stays whole. Callers, probably the tracker client, have to encode values themselves. The URL library should offer this. It should encode every byte except the RFC 3986 unreserved characters as "%" plus upper-case hex. When nothing needs encoding, it should avoid making a copy.

The percent module builds a 256-entry bit table with `make_sets`. It has bits for the WHATWG sets (fragment, query, special_query, path, userinfo), and `append_percent_encoded` encodes against one of them. None of these sets fits a component that must not be split. The path set, for example, leaves "/" alone, and userinfo leaves characters like "+" alone. I'll add a `strict_component` bit (64) to the same table, set for every byte that is not A-Z, a-z, 0-9 or one of "-._~". That way the existing encoder loop does the work and no second table is needed. Since the loop runs over all 256 bytes, every byte at or above 0x80 also lands in the set, so "ü" becomes %C3%BC.

The public `percent_encode_component` first scans for the first byte that needs encoding. If there is none, it returns nullopt so the caller can keep using its own view; that replaces the client's own `Encoded` view-or-copy type. Otherwise it copies the unchanged prefix and reserves about three bytes for each remaining byte. Then it hands the rest to `append_percent_encoded`. Tests should cover the empty text and pure unreserved text (both nullopt), plus "+" to %2B, space to %20, "~" and "." kept, and upper-case hex.